When keep-alive or re-attachment by IMEI is on, the component learns the modem's IMEI only afterwards. A supervisor thread waits for the set-up to finish, then sends its own AT+CGSN and checks whether the port is one the system lists. This extra exchange comes after Open has returned, so it can land among the application's first commands. If the set-up outlasts the wait, or the link is not Open, no IMEI is recorded. The identity should be read as the set-up's last step, so it is known once Open completes. The supervisor's late read should remain only as a fallback.

Today the supervisor's RecordIMEI does all the identity work itself. It polls the link while its state is SettingUp, for up to kSetUpWaitMs in kSetUpPollMs steps. It gives up quietly if the link is not Open by then. Otherwise it takes the owner, tries AT+CGSN up to three times while the epoch is current, and walks GetExistingCommPortNames, comparing each name against GetFPort with SameDevice. Only then does it store imei_ and listedAtRecord_ under the mutex, if the epoch still matches. So the identity arrives on another thread, after the set-up, and competes with whatever the application sends right after Open.

I want the set-up itself to do the read as its last step, while it still owns the line. The header gets a RecordIdentity declaration for that. First I lift the AT+CGSN loop and the port check out of RecordIMEI into a static ReadIdentity(TVeskGSM&, bool& listed). The set-up path and the supervisor then share one implementation. ReadIdentity has no epoch to check, so the retry loop loses its Current(epoch) condition. It still stops after three tries or on the first exception, and still treats any failure in the port listing as not listed. RecordIdentity returns early unless FKeepAliveInterval is positive or FAutoReconnect and FReattachByIMEI are both set. That way nobody pays for an extra command when neither feature needs the IMEI. It then hands the result to the supervisor through a public Recorded.

Recorded ignores an empty IMEI. A failed read then leaves everything as it was and the supervisor's own read still runs. On success it stores imei_ and listedAtRecord_, clears imeiDue_, and sets a new freshRecord_ flag. I considered simply clearing imeiDue_ and letting that stop the supervisor. But the supervisor may already be inside RecordIMEI waiting on the set-up. So I keep RecordIMEI as a fallback that checks freshRecord_ under the mutex once the link is Open, and returns early if the set-up already recorded. Without the flag it would send a second AT+CGSN for nothing.

freshRecord_ must not outlive the open it describes. I clear it in the wake-up path at the same point that sets imeiDue_, which happens when the application opens or when no IMEI is held. A later Open by the application, perhaps to another modem, then forces a new read, either from its own set-up or from the fallback. The ordering needs a look. If the set-up's Recorded can run before that wake for the same open, the wake would clear the fresh flag and trigger a redundant read. That is harmless but wasteful. Recorded also takes no epoch, unlike the fallback. I should check that the set-up cannot report into a supervisor that has moved on.

The supervisor's call now passes *owner.operator->() to ReadIdentity. That relies on Owner staying valid across the call, as it did before. The fallback still only stores its result when the epoch is unchanged.

Tests should pin down a few cases. With keep-alive on, an Open records the IMEI and the listed flag before Open returns, with exactly one AT+CGSN on the line. With both features off, the set-up sends no AT+CGSN. When the set-up's read yields nothing, the supervisor's later read still fills imei_. A second application Open clears the fresh flag and records the new modem's IMEI rather than keeping the old one.